The headless platform backend cannot list audio devices or host a screen saver preview inside another program's window. Tests that exercise device enumeration or preview mode have nothing to run against. The headless backend should support both, so tests can check them without a real desktop.

The headless backend table, kHeadlessBackend, currently ends its audio entries at HeadlessAudioOpen and HeadlessAudioClose. The PlatBackend struct is probably gaining slots for enumerating audio devices and for the preview lifecycle (create, draw, wait, destroy). Each backend's table has to supply them, and the headless one must not leave them empty. The device side is simple: one fixed device per direction, "Headless Output" and "Headless Input", at the mixer rate, 16-bit stereo. Index 0 is the only valid index.

The preview side keeps state: a foreign parent window that a test declares, a surface, a draw count, and an ended flag. That record has to be cleared between tests, so PlatHeadlessReset calls HeadlessPreviewReset alongside the other resets. The entries go in the table in the same order as the struct fields, which I still need to confirm. Tests should check the device names and formats, that an index other than 0 returns PLAT_ERR_ARG, that destroying the parent ends the preview while its record stays readable, and that a reset clears it.